The overlap check for the widget layout lets boxless label boxes through too easily. For a box with no frame and an inside label, it compares only the measured text, so its rectangle can sit on top of another widget unnoticed. The result also depends on font metrics at run time. Every widget should be judged by its full rectangle, keeping today's small edge tolerance.

Right now `cover` skips any pair where either widget is an outline, then asks `drawn` for each widget's area. For an `Fl_Box` with `FL_NO_BOX`, an inside label and a non-null label, `drawn` sets the font, calls `fl_measure`, and returns a rectangle the size of the text, centred in the widget. Every other widget gets its own x, y, w and h. So a wide label box can spread over a neighbour and still pass as long as the text doesn't reach it. The answer also hangs on font measurement, which can vary between environments. I'll delete `Area` and `drawn` and have `cover` compute `across` and `down` straight from each widget's own geometry. I'll keep the outline exemption and the rule that both overlaps must be greater than 2 pixels. Keeping the measurement and only padding it would still tie the check to fonts, and it would still miss boxes that really do overlap.

Once this lands, some layouts that passed before will probably fail and need their label boxes resized or moved, so I need to go through them. `labelInside` may have no callers left here and needs a look. The test console helper loses its capture option at the same point, so any caller that passed a stream must change too. Tests should check three things. Two boxless label boxes whose rectangles overlap by more than 2 pixels in both directions, with texts that don't touch, are now reported. An overlap of 2 pixels or less in either direction is not. Outline widgets are still ignored.